The search memory (folded texts, word keys, vocabularies) is read on first use, and the program asks for it once the main window shows. Startup therefore pays for that read after the window is built. I want the read to overlap building the window, with the same results and the connection left usable afterwards.

Today searchMemory() builds a SearchMemory and calls load(connectionString()) on the calling thread the first time it is asked. That read includes opening and keying the database, so it holds up the window. I want a way to start the read early on a thread of its own with std::async. That thread makes its own DataControl, sets the connection string, keeps it apart from the shared connections so the GUI thread's connection is left alone, and loads through it. Then searchMemory() takes the future's result if no memory exists yet. Once the data is back on the main thread, the control is shared so other code can use the connection it keyed. I also keep that control alive in a member.

There are edge cases. Calling startSearchMemory twice, or after the memory is already loaded, does nothing. If it is never called, the old lazy load still happens. The header needs <future>, the MemoryRead struct and the members. A test should check that a ReadingState started this way gives the same answer for الله as a plain load. It should also check that a fresh DataControl on the same connection string can still count 6236 rows in Ayat afterwards.